When no new value arrives between timer ticks, the trend chart redraws the segment from the previous value to the newest on every tick. A single change, say from 0 to 50, gets smeared across many pixel columns. After the first tick it should draw the change once and then only hold the newest value.

Right now TimerTick joins the buffer's two newest values, index 0 and index 1, on every tick for every trend that has more than two values, whether or not anything arrived since the last tick. Each tick moves the field one pixel, so a step that happened once is repeated on every tick until the next value comes. I want to know per trend whether a value was added since the last tick. The buffer's gAddedCount keeps counting even as old values drop out, so I store it per trend in an FSeen vector and compare against it. If it has changed, the trace goes from v1 to v0; if not, v1 is v0 and only the held value is drawn. Comparing gCount would fail once the buffer is full, since the count stays the same.

CreateTrends resets FSeen to zeros, and TimerTick resizes it in case the number of trends changed. I update it before the skip for two or fewer values so that early values are counted too. Separately, RepaintField should draw everything through one painter on FRing, and paintOnRing should use it when it is set. The test needs to check that the first tick spans from near x 201 to about 300, the next three stay near 300, and a new value reaches back to near x 201 again.